A filter scan over a shared table does not hold the table's read lock for the whole scan. Another process can write to the table in the middle of a scan, so the filter can see mixed state. Scans should hold the read lock, release it briefly at intervals so long scans don't starve writers, and always release it at the end, including when the scan fails.

Scan in TFilterBitmapBuilder walks the bitmap and calls PauseReadLock every pause_every records, where pause_every comes from the record count and max_locks. The record source interface has only a no-op PauseReadLock, though. No lock is ever taken for the scan, so pausing releases nothing. I'll give the source a BeginScan/EndScan pair. TCursorFilterSource implements it by taking the table read lock unless the handle is exclusive, read-only by attribute, or already holds it. PauseReadLock becomes EndScan followed by BeginScan.

In Scan, I call BeginScan before the loop and release through a local RAII guard. That covers a callback that throws. A throw from EndScan inside the destructor would terminate the program or mask the real error, so the guard swallows it. I'd rather not add try/catch around the whole loop.

The test should check two things. Another handle cannot write during a callback, and it can write afterwards. PauseReadLock must keep the lock held, and EndScan must release it.